Reading a reply from the scanner can hang a session indefinitely, and the user cannot stop it. Every byte that arrives renews the reply wait. A link that trickles noise, one byte just inside each wait, therefore keeps a read going forever. Noise that never sends a carriage return is either kept in a growing buffer or quietly wrapped around and read again. A cancel request is also not noticed while a wait is running. Each reply should have an overall time limit and a size limit that suit its kind. A cancel should end the wait promptly.

Right now readChunk takes a deadline by reference and a renewMs. It blocks in link_.waitReadable until that deadline, and after each successful read it pushes the deadline out to now plus renewMs. The callers are sendAcknowledged, readReplyLine, queryModel, queryVersion and collect. Each one starts with a deadline of kReplyWaitMs, or firstWaitMs for collect, and loops until it sees a CR or has the byte count it wants. Nothing limits the total time. A byte every 1.9 s against a 2 s renewal keeps the call alive forever. Size is weak too. sendAcknowledged resets count to 0 when the buffer is nearly full, so endless noise just cycles through it. queryModel and queryVersion append to a std::string that has no bound.

For time, I'm bundling the waiting state into a Wait built by startWait: a renewable deadline, a fixed limit of now plus kReplyLimitMs, and renewMs. readChunk waits until the earlier of deadline and limit, and returns 0 once now reaches the limit.

Cancel works through a std::function on the Protocol, checked with isCancelled. I could poll it once per loop pass, but one blocking waitReadable can last the full 2 s or longer. So when a cancel hook is set, I split the wait into slices of kCancelPollMs. If a slice ends with nothing readable and the real deadline hasn't been reached, the loop goes around and checks again. When no hook is set, the wait stays one block, so the usual path behaves the same. A cancel returns -1, and every caller already treats r <= 0 as failure.

For size, each kind of reply gets a cap, and outside sendAcknowledged the read length is limited so a chunk can't go past it. Acknowledgement and OK lines stop at kShortReplyCap. A block line with a request stops at kReadReplyLength, since a 33-byte line either arrives whole or doesn't arrive. Model replies stop at kModelReplyCap and version replies at kVersionReplyCap. In sendAcknowledged the wrap-around reset is replaced by returning false. collect already reads an exact count, so only the time limit is new there.

queryModel has a quirk that capping makes matter more. It calls raw.find('_') on the whole string after every chunk. I'll search only the newly appended bytes, starting from the previous size, and only while no underscore has been found yet, so the first underscore remains the one that counts. I also won't reset cut once "_newHB20" has been found. The compare can't see the whole suffix until all of its bytes are in, so checking it again on each later chunk is fine as long as cut is still unset.

The header needs the new constants, the cancelled member and its includes, and doc comments that mention the caps and the overall limit.

The tests should check several things. With babbling noise, each framed primitive should fail quickly in virtual time, well under a wait, and collect should still return exactly 514 bytes. With a byte every 1.9 s, queryVersion should end within kReplyWaitMs either side of kReplyLimitMs. With a silent scanner and cancel set at 300 ms, sendAcknowledged should give up by 300 + kCancelPollMs.